A desktop client that reads the player's MPRIS Position while a track is playing gets a value that stands still between play-state updates. It only jumps ahead when the next refresh arrives, so progress bars and scrubbers stutter or fall behind the music. A read while playing should follow the music smoothly and never go past the track's end. When paused or stopped it should report exactly the position last given. No extra D-Bus signals should go out.

Today the Position getter returns position_us_, which is the position from the last set_play_state call. That call happens only on a play-state change or on the periodic media refresh. Between refreshes the value is frozen. The object already keeps base_us_ and base_at_ and computes expected_position_us(now) for deciding when to send Seeked, so it already knows where a client would expect playback to be.

I'll answer a read from that same expectation, computed at the moment of the read. When the status is not "Playing", the read returns position_us_ unchanged. When playing, it extrapolates, clamped to length_us_ when that is known, with a huge bound when the length is 0 (unknown). Snapshots that fall between refreshes also carry a more accurate position. So the interface gets a set_position hook: the caller's refresh forwards the timeline position when an update is playing but no play state goes out. The hook resets position_us_ and the base, and it emits nothing, because property changes to Position are not signalled under MPRIS anyway. I prefer this to pushing set_play_state on every snapshot, which would run the Seeked and PropertiesChanged logic far too often. Other implementations of the controls interface will need the new method too, probably as a no-op or something similar.

Tests should check several things. A read while playing lies between the given position plus the time waited and the wall-clock bound, and it keeps rising. Near the end it stops at the length. When paused, repeated reads stay fixed, and when stopped a read gives 0. The end-to-end run should check that reads move with the clock, are mostly distinct, and produce no PropertiesChanged or Seeked signals.